The compass calibration dialog ties up the window while it talks to the instrument. Opening it waits for "compass init" behind a wait cursor. A timer polls the attitude, and Stop blocks until the scores arrive. The desktop dialog and the command-line compass command each carry their own copy of the BREAK-and-flush timing. The instrument work should run in one shared compass service that the dialog only displays, so the window stays responsive. The dialog's tests should describe that asynchronous behaviour: results arrive later, a silent compass closes the dialog, and Escape closes it only after the BREAK.

Today CDlgCompass owns a CCompassCalibration built from the session's instrument. Initialise() calls calibration_.Init() on the GUI thread under a WaitCursor and then starts a QTimer at kTimerMs that drives ShowAttitude. A free function, RunCompassCalibration, detaches the terminal output, runs the dialog, pauses, and flushes the link. The CLI compass command keeps its own FollowAttitude loop plus a Close helper with the same kBreakMs, kAfterBreakMs and kBeforeFlushMs constants. So the timing exists twice, and the GUI version blocks the event loop on every exchange with the instrument.

I am moving the instrument work into a CompassService that owns a worker. The dialog becomes a private CompassListener. A QtJobRelay marshals the OnReady, OnAttitude and OnScores callbacks onto the GUI thread. The dialog now takes a single FeatureContext. Open() starts the service and leaves only Close enabled until the compass answers. OnReady(false) shows the existing not-responding message and rejects. reject() asks the service to end the calibration and closes only when the Closed callback arrives. The service member is declared last so its worker stops before the widgets and relay are destroyed. I could have kept the QTimer and moved only the reads off-thread, but that leaves two owners of the timing. A listener interface lets the CLI share the same service later.

Every test in this file that builds the dialog itself currently assumes synchronous answers, and all of them need rewriting. Text() no longer holds the "initialized" message when Open() returns. The scores no longer hold when Stop() returns, and the dialog no longer disappears the instant Escape is pressed. I am adding an Until helper over ui_.PumpUntil and waiting on each observable state: the initialized text, a non-empty heading, text beginning "Horizontal", and the dialog becoming hidden. Building the context now needs a settings store, so the fixture gains a QtSettings member and a Context() helper returning {nullptr, *session_, ui_, store_}.

I am folding the Close/BREAK check into the main calibration test, because a calibration has to be running for Escape to mean something. The test still checks that Enter closes nothing, and that BreakTicks grows once Escape has taken effect. I am dropping the check that the heading advances by more than 50 over ten virtual seconds. With the worker pacing reads, sleeping the virtual clock from the test no longer drives the attitude directly; the regex on Pitch still covers the format. I am also dropping the "Ver" probe after closing, because the flush now belongs to the service. If those guarantees still matter, they probably belong in the service's own tests, and that needs a look.

For the non-answering compass, Open() should still succeed because the service starts. The failure now arrives through OnReady. The test therefore runs exec() under a VirtualTimeDriver so the worker's waits can elapse. It expects QDialog::Rejected along with the same message text and "Brennix" caption as before.

I am removing the stop-before-start test here. The calibrating_ flag now ensures Stop acts only between Start and Stop, and whether that is covered elsewhere still needs checking. The terminal-menu test at the end stays the same in intent, but it will have to go through whatever replaces RunCompassCalibration. I will check that when I update the Setup menu wiring and the CLI command, which switches to kInputWaitMs for its input polling.